The two list data sources, kalvora_images and kalvora_server_types, are defined in the same sources as the single-lookup kalvora_image and kalvora_server_type. Each file therefore mixes two data sources with their own schemas, read logic and tests, which makes them harder to work on separately. I want each list data source to live on its own. Users must see no difference: the same names, attributes, descriptions, `type` filter, validation and error messages. The list and single-item forms must keep sharing one definition of an image's and a server type's attributes and record mapping, so their schemas cannot drift apart.

Today this file holds both kalvora_image and kalvora_images. Everything is inside an anonymous namespace: the two description strings, imageAttrs, optionalInt, applyImage, both data source classes and the imagesModel struct. Only the two factory functions are visible outside. The server type file has the same layout, with serverTypesDataSource next to serverTypeDataSource and a file-local fromRecord that both use. Because of that, the list data sources cannot move elsewhere. The helpers they depend on have internal linkage.

I want to take the list classes, their models, their factories and their tests out of these files, so each list data source can live separately. What the list needs from here is the attribute map (imageAttrs(false)), the row mapping (applyImage), and the kind description that its optional `type` filter repeats in its own text. I considered copying these, but then the two schemas would describe the same thirteen attributes twice and could drift. So I give these helpers external linkage and declare them in the header. Only the things that are truly private stay in the anonymous namespace: kServerTypeIDDescription, optionalInt, and the imageDataSource class. optionalInt has to be placed before applyImage, which is probably its user, so I move it up into the first anonymous block. I reopen a second anonymous namespace just before the class.

Names matter once things become external. kTypeDescription was fine as a private name, but at provider scope "type" is ambiguous, so it becomes kImageKindDescription. In the same way, fromRecord becomes serverTypeFromRecord. The generic name could collide with other record mappers in the provider namespace. The call in serverTypeDataSource::read uses the new name. serverTypeAttrs also leaves the anonymous namespace, and its explanatory comment moves to the header, as the imageAttrs comment does.

There is one linkage detail to check. A namespace-scope `const char* const` has internal linkage by default. The definition of kImageKindDescription gets external linkage only because the header declares it `extern` and this file includes that header before defining it. So the definition must stay outside every anonymous namespace, and the header must be included, which it already is. The headers also now need <map>, <string>, the klapi records header and the framework schema header, because their declarations use framework::Attribute and the klapi::Image and klapi::ServerType records. The header comments should say that these pieces are shared with the list forms.

Outside this file, the declarations of NewImagesDataSource and NewServerTypesDataSource leave these headers. Wherever the provider registers its data sources, it probably needs to include the new home of those factories; that still needs a look. The moved implementations must keep the exact behaviour. That means the `_images` and `_server_types` suffixes, the read-failure summaries, serverTypeReadError for image list failures, the OneOf validator on `type` checked before any request, and a list that is empty but known when nothing matches.

The list tests leave the image and server type test files along with the code, so they need to exist again next to the moved data sources with the same checks. For images: filtering by `os` keeps the platform order, filtering by `useriso` over a reply without such images yields a known empty list, a miscased kind like `OS` fails config validation, and a 500 reply produces "Could not list images for the server type". For server types: the platform's order is preserved, and an empty reply gives a known empty list. The remaining single-item tests should pass unchanged. That shows the shared helpers kept their behaviour.